The display-mode combo box on the main window is supposed to change only when the user picks from its drop-down list. Key presses are already ignored, but turning the mouse wheel over the box still steps through the modes. Scrolling the window should never switch the chart's display mode by accident.

Today the combo box has an event filter that swallows KeyPress and ShortcutOverride and nothing else. QComboBox handles a wheel event by moving to the next or previous entry, so a wheel turn over the box changes the mode, and the list-only rule has a hole. The simplest fix, as I see it, is to widen the existing filter so it also returns true for QEvent::Wheel, rather than subclassing the combo box or disabling focus. The filter then blocks every input except the popup list, so I will probably rename it to match.

The existing test, TypingInTheDisplayModeBoxChangesNothing, already sends Down and V and checks that currentIndex stays at 0. I will extend it to build a QWheelEvent with a downward angle delta of -120 at a point inside the box and deliver it with QApplication::sendEvent. That path goes through the installed filter the same way a real wheel turn would. The test needs the QApplication and QWheelEvent includes.